Every CFileInfo delete and select method repeats the same try/catch around a DbCommand, along with its own "Exception Occured" log line and path-prefixing. Fold these into one shared path for running a fixed statement and one for reading rows. The behaviour and log text must stay the same, and future methods should get this for free.

Today DelFileRecord, DelFileRecordSetByPID and DelAllFileRecord each build a DbCommand or call connection_->Execute inside a try block. Each catches database_error, logs "<name> Exception Occured: %s" and returns FALSE. GetFileRecord does the same but reads rows through the anonymous-namespace ReadRows helper and then prefixes root itself. The PrefixPaths helper also exists there. I am adding two private members. RunStatement takes the SQL, a std::function binder and the caller name for the log, and returns false on failure. SelectRows appends rows with root already prepended and returns the count, or -1 on failure. With those, ReadRows and PrefixPaths become unnecessary. I am making these members rather than free helpers so they can reach connection_ directly.

Edge cases need care. DelAllFileRecord has nothing to bind, so it passes an empty Binder, and RunStatement must skip calling it. Previously it went through connection_->Execute, so it should be checked that the command path behaves the same for that statement. SelectRows must append nothing on failure. GetFileRecord treats both zero rows and -1 as FALSE. I also need to check any other callers of ReadRows or PrefixPaths before dropping them. Tests should pin down the unchanged log text, FALSE on a database error, and full paths in the returned records.